Several test files each carry their own identical copy of a helper that reads a file's raw bytes so a test can check the file was left untouched. I want one shared definition in the test support code, used by all of them, so the duplicates cannot drift apart.

This test file, like at least two others, defines a private `contenu` in its anonymous namespace. It opens the path in binary mode and returns everything through `istreambuf_iterator`. The tests use it to capture a file's bytes before an operation and compare them afterward. Here that happens in `AForeignOrBrokenFileIsRefused`, to prove a refused import leaves the source file intact. The copies are identical, so the support module (`support.h` and its source, which already hold `Hote`, `sans_droits` and `FichierTemporaire`) is the natural home.

I am giving the shared helper a more descriptive name than `contenu`. `FichierTemporaire`'s constructor already takes a parameter called `contenu`, and a free function with that name in the support header would read confusingly beside it. The header comment should state the edge case: an unreadable file yields an empty string, which is what the copies do now. The support source needs `<iterator>`. One of the test files then no longer needs `<fstream>`, but another still uses `std::ofstream` in `ecrit`, so I keep that include there. No behaviour changes, so the existing tests passing unchanged is the check.